In the tag editor, Change and Save make the whole window busy, with the hourglass showing and the window disabled, for the entire command. That includes the questions asked before and the messages shown after. Only the work on the files should show the busy state, so that dialogs appear normally.

Today RunBusy wraps the whole model command. PanelTagAction_ButtonChangeClick runs FModel->ChangeButton inside it, which includes the description-only question. The Save button does the same with FModel->Save, so renames, reports and their messages all come up under the hourglass with the window disabled. The model knows where its file work begins and ends, so the model should decide what runs busy. I will give it a callback, a TBusyRunner that BusyRunner() builds from RunBusy. RunBusy has to return auto so that it can also run void work. When no runner is given, the model simply runs the work.

ShowRows is misnamed for what it now has to do. I will split it into ShowLoadedRows, which sets enabled state and the current row, and FillRows(from, to), which fills the cells and then refreshes. That lets a range be refilled without touching the enabled state. A test should check that the question appears without the busy state and that the window is enabled again after an exception.